Fixing only a handful of runs costs more than it should. For a report's list of runs or a window's rows, the fixer works out each product and cable's passing lengths up front, and that search costs more than checking those few runs directly. The search should only be paid for once a real batch is under way, so small callers stay cheap and large batches keep their speed.

Today RunFixer judges any run between 0 and kSearchedMeters (10,000 m) from the passing lengths searched for its combination and pad. The first run with a given combination pays for the whole search through passing(), which builds the Known entry. For a million runs that cost is spread thin, but a report or a window may fix only a few dozen runs. In that case the search is the main cost, and exactly() on each run would be cheaper. The same holds in carriersAt, which probably builds its Carriers table from those searches as well.

I'll have the fixer count its fixes in a new fixes_ member, raised at the start of fixFor(run, edges), and pull the "is this length looked up" test into a searched(meters) helper. Both outside() and carriersAt() already carry that bounds check inline, and both should use the helper. The helper answers yes only after more than kFixesCheckedAlone (64) fixes, and only within the length bounds. Since fixes_ is raised before the check, the first 64 fixes go through exactly() and the 65th starts searching. Once a search has run, its results stay cached in known_. I'll also update the class comment. A test should confirm that fixes before and after the threshold agree for the same run, including at the 0 and 10,000 m edges and for lengths outside them, and that carriersAt agrees either way.